Saving a list whose file name is a symbolic link currently writes through the link into whatever file it points to. A link unpacked into the work folder can name any of the user's files. The save should replace the link with the list and never write the file it names.

Today klist_save opens with kfs_safe_open(virtual_path, &sf). It writes to a temporary file beside the target and renames it into place. When the name is a link, the write goes through to the file the link names, and the link itself stays. That behaviour was chosen on purpose, and the existing test link_at_the_list_is_written_through pins it down. The trouble is that a link in the work folder may aim anywhere in the user's files, so the save must not follow it. The profile save in save_to has the same problem and gets the same fix. I'll pass KFS_SAFE_REPLACE_LINK to kfs_safe_open so the rename replaces the link itself. I'll also extend the comment so it says a link is replaced and never written through.

The test should cover two cases: a link to an existing file, and a dangling link. For the list, both saves should succeed. In each case lstat should show a regular file at the list's name holding the new list, and nothing should be left beside it. With an existing target, that file must keep its old bytes. With a dangling target, nothing should be created in the else folder.